The JSON loader's catalog import has no test coverage for most catalogs in the load window: sale points, cost items, tables, modifiers, currencies, entities, money accounts, sales rules, price names and UKTZED codes. Nothing checks that each field lands in the right column, or that loading the same text twice changes nothing and reports every row as identical. Separately, when a UKTZED code already exists under a different guid, goods that point at the incoming guid should link to that existing row, which takes the new name, with no duplicate created. Both behaviours need tests.

The existing `LoaderTest` fixture already gives me what I need. `Load` runs a `TDMJsonLoader` callback over a JSON text. `Text`, `Int` and `Num` read single values back from the base. `G(n)` builds deterministic guids. `BaseDump` snapshots the whole database. `loader.mReport` keeps per-kind counters for inserted, updated and identical rows. Today the tests in this file cover things like exit requests. Nothing yet checks the mapping for each catalog that `AddOrUpdateAllCatalogs`, `AddOrUpdatePricesNames` and `AddOrUpdateUKTZED` handle. A wrong column in any of those mappings would go unnoticed.

For the first test I build one JSON document with one record per catalog. I pick values that only pass if the field goes to a specific, non-obvious column. `namefull` has to end up in `fNamePrint`. `visible` has to become `fState`, and I use 1 for tables and 0 for modifiers so both directions are checked. A currency's `rate` goes to `fCurr`. The entity's `tel2`, `adr3` and `nnds` go to `fTel1`, `fAdress2` and `fNDSN`. Concatenating those three in one query keeps the check short while still catching a swap between them. A sales rule's `rule` and `version` go to `fPStr` and `fVer`. The money account also tests reference resolution. Its entity guid has to resolve to the entity row's `fId`, and its currency guid has to resolve to the currency's `lid` of 2. The price name's `currid` is checked the same way.

The second half of that test is about idempotence. I take a `BaseDump` after the first load and clear the report. Then I load the same text again, expect every kind in the report to have zero inserts and updates and exactly one identical row, and expect the dump to match. One record per kind is what makes "exactly one identical" a precise check. If a mapping compares a field that it writes in a different form, for example a rate rounded or a flag normalised, the second load will report an update. That is the regression I want to catch. I run all three entry points through one lambda so both loads go down the same path.

The second test covers UKTZED matching by code. I insert a row directly with code '22', name 'Old' and arbitrary guid halves. Then I load a UKTZED entry with the same code but a new guid and name, together with a good whose `uktzedguid` points at that new guid. I run only `AddOrUpdateGoods`. That means the goods path has to pull in or resolve the classification itself. Whether it already does that still needs a look in the loader. If it doesn't, the loader has to be adjusted so a code match adopts the incoming guid instead of inserting a second row.

The expectations are exactly one `tirUktzed` row, the name updated to 'New', and the good's `fUKTZED` equal to that row's `fId`. Together these rule out three failures: a duplicate row, a stale name, and a good left unlinked because the lookup was by guid only.

I put the new tests in a separate `tir::import::test` anonymous-namespace block after the existing one. That keeps them apart from the existing tests, though a reopened anonymous namespace in the same file is the same namespace, so they still use the helpers above. Matching on a key other than guid, such as the code, is the main edge case here. The fixed-guid pattern `G(n)` keeps both tests deterministic.